The handler wiring in `MainWindow::bindHandlers` is hard to follow. Unrelated connections sit side by side, and the comments no longer match what sits under them. The notes, topmost, jump-to-page and support bindings come straight after the address box. The game-assist label is labelled "Side windows" but stands apart from the odds, blind-box and gift windows. The follow look-up is folded into the room-list block. I want the connections grouped by screen area under accurate headings, so a reader can find a control's binding quickly. Every control must still trigger exactly the same handler as before.

Right now `bindHandlers` starts with the address box: read-only mode, room-number mode, the enter-room button, the copy-address label and the left-button press on `RoomListPrimary`. Next comes a loose run of general toggles: `ShowNotesCheck`, `LocalVersionBox`, `TopmostCheck`, `JumpToPageCheck` and `SupportLabel`. After that, a "Side windows" comment covers only `GameAssistLabel`. The room lists, player list, quick links and all the follow-box bindings share one heading. The odds lock and blind-box label share one small comment, and the gift label gets another. The release check comes last. None of this ordering is wrong, but the headings don't describe their contents, and the side-window bindings are split across three places.

I'll fix this purely by reordering and relabelling. The address block gets a heading. Room lists, player list and quick links stay together. The follow look-up (focus, blur, key-down, the lookup button and `SecondSiteFollowsCheck`) gets its own block. The general toggles move under a heading that names widths, always-on-top, the jump box and the support notice. The release check keeps its timer and both label bindings. All four side-window bindings (game assist, odds lock, blind box, gift) go in one block at the end. I'm choosing this over adding helper functions per area. Splitting `bindHandlers` into several private methods would mean declaring them in the header. A reorder inside one function keeps the change local and easy to review.

The main risk in reordering connections is changing dispatch order where one signal has more than one slot. I checked the controls that have two bindings. `RoomListPrimary` has both a left-button-down binding and an `activated` connection. In the new order the button-down binding still comes before `activated`, in the same relative position as today. `UpdateLabel` has a left and a right button binding, and their order stays as it is. Every other moved line binds a distinct widget or signal, so moving it past other widgets shouldn't change how Qt dispatches anything. What the `bindLeftButtonDown`, `bindGotFocus`, `bindLostFocus` and `bindKeyDown` helpers do internally still needs a look. If they install an event filter on a shared object rather than on each widget, install order could matter. I expect they work per widget.

The lambdas move unchanged. Each one still captures `this`, and the key-down lambda still takes `(int key, Qt::KeyboardModifiers)` and returns the result of `OnFollowBoxKeyDown`. The `m_updateTimer` timeout still forwards to `m_releaseCheck->OnUpdateTimer()`, and both `UpdateLabel` bindings still call `CheckForUpdateManually`. No handler is added or dropped, and the total count of bindings stays the same.

Nothing else should need to change. The header, the UI form and the handler implementations stay as they are, since only the order and comments inside this function move. If another part of the file relies on `bindHandlers` running some binding before another, it probably doesn't. Those calls only register handlers; nothing fires while they run. I'll still skim `bindHandlers`' callers to be sure it isn't called twice or partway through setup.

A test should fix the control-to-handler mapping rather than the order. It should click or activate each control and check that the right handler runs: the checks, the combo boxes, the follow box focus, blur and key handling, the update label with either mouse button, and the side-window labels. It should also confirm that each handler runs exactly once per event, so a duplicated or dropped line would be caught.